The playback work budget's per-pixel weights no longer match what drawing costs. Stretched bitmaps are still charged one heavy per-pixel rate, although their cost now depends on how each source row is stretched and then applied to the target. Fills and bitmaps combined with the target by AND, OR or XOR are charged like plain fills, although they read the target as well as write it and cost several times more. I want each kind of pixel work charged in line with its measured cost. Cheap files should not be cut early, and costly ones should not escape the budget.

The header should also state exactly when polygon rows are charged. Its figures on what files cost should come from a test rather than from numbers written in the prose.

Today the header charges every pixel of a stretched bitmap `kStretchPixel` = 24. The comment says this comes from 1.6 to 3.1 ns for a 64 x 64 bitmap stretched over 4096 x 4096. Any pixel written by a polygon span or a rectangle fill costs `kFillPixel` = 1. Nothing separates a plain copy from an operation that reads the target. PATINVERT, DSTINVERT and the SrcAnd, SrcPaint and SrcInvert blits are therefore undercharged relative to copies. A stretched SrcCopy is charged as if every target pixel were re-sampled from scratch.

I want the weights to follow where the time actually goes. A stretched row is made once from its source row and then copied to every target row that reads it. So I split the stretch into two parts. `kStretchPixel` becomes 4 per pixel of a row made from a source row, counted for each source row read. Each target pixel then costs its copy or its combine. For that second part I add `kCopyPixel` = 1 for SrcCopy and NotSrcCopy, measured at 0.1 to 0.16 ns. I also add `kCombinePixel` = 4 for AND, OR and XOR, whether the source is a fill or a stretched bitmap. The comment records the measurements behind 4: 0.37 to 0.57 ns over 3/4 x 3/4 of the picture, and 1.2 to 1.6 ns in scattered 32 x 32 rectangles. I could have kept one stretch weight and scaled it by operation. That would still charge a tiny bitmap blown up over the page as if each target pixel were sampled, which is the case the split fixes. The new benchmark cases report a weight column for each raster operation, for large fills, small scattered fills, stretches and whole-page files, so the numbers can be checked later.

The header prose needs two edits. First, "each is charged before the work it pays for" is not quite true for polygon fills. A row's crossings are brought up to date and sorted before that row and its moves are charged, so a cut can leave one row's crossings unpaid. I will say so and give that as the bound. Second, the concrete figures need to go. These are the "2 to 40 %" share and the 1.3 and 1.2 to 1.5 multiples of the blank picture. They will drift with these weights. Instead I will point to tests/formats/metafile/metafile_cost_test.cpp, which measures them.

Callers that charge fills and stretches probably need to change too. Fills with a combining operation must use the combine weight. Stretch charging must count source rows made plus target pixels copied or combined. Those call sites still need a look. On the combine side, the pixel code now combines whole blocks and keeps a fourth byte for 32-bit pixels, and the weights assume that faster path.

Tests should pin down two things. First, stretching row by row must still produce exactly the pixels that the canvas's sampling rule gives. This applies for every source depth and every operation, byte for byte, including bytes outside the destination. Second, the cost test should confirm that real drawings stay well inside the budget. It should also confirm that costly files, now including combine-heavy ones, are cut at a bounded cost.